The blitter's scaleNearest and scaleBilinear row routines are ordinary member functions, yet they read no blitter state. Callers that only want to scale a block of pixels should not need a blitter instance. They should be able to call these routines on the class itself.

The two scaling routines get everything through their arguments: the source and destination pixel pointers, the rects, the pitches, and, for bilinear, the whole source image's width and height. Nothing they do should depend on the object. kernels(), by contrast, returns the instance's table of combining row routines, so it has to stay a member. Making the scaling routines static says this in their signatures and lets callers use them without reaching for an instance. This goes along with the same cleanup in PixelRoutines, where invert and fade become static and TunnelEffect calls PixelRoutines::fade directly instead of going through context->pixelRoutines.

A static member cannot touch `this` or member fields. So before I change the declarations, I have to check that the definitions of scaleNearest and scaleBilinear really use no member, such as rows or any cached state. If one does, that state has to become a parameter or the routine stays a member. Existing calls through an instance still compile unchanged. Behaviour should not change, so the current scaling tests, including blocks under 1 pixel staying untouched and bilinear neighbours sampled outside srcRect, should pass as they are. It is worth adding a test that calls the routines without constructing a blitter.